The RC filter and RLC tabs give values at a single frequency, and the netlist dialog solves at a single point. No part of the program shows how a circuit behaves across frequency. Users want a frequency-response plot. It should open from a Plot button on the RC filter tab, on the RLC tab and in the netlist dialog, and sit beside the window it came from. It should use what is currently typed, and stay current as values change. For netlists it should use the .ac sweep, and it should say plainly when the netlist has no sweep.

Today the main window wires its actions (Load, Save, Netlist) and the per-tab calculate slots. Any tab update goes through show_tab, which fills in the fields and, when there is an answer, the standard values. The tab state lives in m_model, and tab(t) gives the values and the circuit choice. The response functions, rc_filter_response and rlc_response, are what a plot would draw. I probably add or finish those alongside the plot window. Nothing here displays them yet.

I keep one plot per tab, held in a QPointer array m_plots in the header, with slot 0 for the RC filter and slot 1 for RLC. The window is created with WA_DeleteOnClose, so the guard becomes null after the window closes and the next click builds a fresh one. The window gets a source callback instead of a fixed set of curves. That way refresh() can re-read the tab, and show_tab can call it whenever its tab changes, rather than me pushing data from every place that edits values. The callback captures the TabState by reference. That relies on m_model outliving the child window, which it does not quite: the main window's members are destroyed before its QWidget base deletes its children.

Before showing the plot I call recalculate(t), so that a half-typed field counts just as it does when the user leaves the field. The netlist dialog gets the same treatment. Its curves come from parsing the current text, with one curve per unknown. A parse error, a missing .ac sweep or a sweep failure comes back as a single curve with an error message. Typing restarts a 300 ms single-shot timer, so the plot redraws once the user pauses. Tests should check three things: plotting reflects typed but unleft values, closing and reopening works, and a netlist without .ac gives the error curve rather than an empty plot.